The helpers that find an entry's dependent column and the rows that go with a selection live in the entry-deletion code, yet lending, loan statistics and the benchmark rely on them too. The Ctrl+D "fit columns to the list width" rule also exists twice: once in the deletion code and once, written again, for the main list. I want each rule in one neutral place, so lending and stats no longer pull in deletion and both lists fit widths the same way.

Today EntryDeletion::ColonneDependante returns dependantcol only when it lies between 1 and the column count, else 0. EntryDeletion::Lignes returns the selected positions, or, with the dependency on, every entry whose dependent cell matches a selected one. Prets and StatPrets include EntryDeletion only for these two. LargeursProportionnelles returns a scaled copy so the columns total the list width less 340 twips, unchanged when rows is 0 or less, the total is 0 or less, or the factor is 0 or less. RedimensionProportionnelle repeats that arithmetic by hand, with its own early returns for no rows, no columns, zero total and a non-positive ratio. I'll move the first two into a Dependants namespace as Colonne and Lignes, and the width rule into LargeursColonnes as a free LargeursProportionnelles.

Since the callers only resize when something changed, I'll have the width function scale the vector in place and return whether it did. The tree view then resizes sections only on true, and RedimensionProportionnelle keeps just its null-list check, collects the widths, and returns false when the shared rule declines. A list with no columns gives an empty vector with a zero total, so it still reports false. Prets, StatPrets and the benchmark switch includes and names. The test keeps its three cases through a small wrapper that copies, scales and returns: widths 1000 and 3000 in 8340 twips with two rows give 2000 and 6000, zero rows leaves them alone, and all-zero widths stay zero. The rowsOffered test just calls Dependants::Lignes.